HTML output currently rebuilds the stressed letters of every item before rendering it. For each item, the line loop clears a scratch vector, copies the item's letters into it with positions shifted to the item's text, and then writes the HTML. This copy runs once per item. It is wasteful because the letters already exist on the item, counted from the start of its run. The HTML should be built from those letters as they are, with the same output as now.

Right now `AppendHtml` takes a `const std::vector<TStressedLetter>&` and treats each letter's `Position` as an index into `text`. So the caller in `TRun::StressLine` keeps a `_Letters` member, clears it for each item, and fills it through `AppendLetters(*item, 0, _Letters)` before passing it in. The item already holds its letters, but their positions are counted from its run. The only job of the copy is to shift them and put them in a vector.

I'll change the parameter to `std::span<const TStressedLetter>` and add a trailing `offset`, defaulted to 0, that gets added to every position before use. I'd rather do that than keep the vector and change `AppendLetters`, because it makes the renderer read the letters in place with no allocation or copy. The default keeps the other callers as they are. Both branches need the shifted value everywhere the position appears. The Circles loop uses it in its skip test, in the substr bounds and in `done`. The Letters loop uses it for `begin` and in the run-extending comparison. It's easy to miss the check in the `while` condition, and then runs would break apart. The existing guards `at < done || at >= text.size()` still drop letters that fall out of range once shifted.

At the caller, `_Letters` goes away. I pass `item->Letters` only when the item has a word and is `Marked`, and an empty span otherwise, with `item->RunStart` as the offset. Whether that condition matches what `AppendLetters` used to emit still needs a look. A test should compare the HTML from both mark styles against the current output for items with a nonzero run start, including merged runs and unmarked items.